The clock's alarms never go off. The alarm table is not read at start-up, nothing happens when an event's minute arrives, and closing the form has no announcement window to unload. Due events should be announced at their minute with a chime and a message box, each once per day, even if the clock is set back or ticks again while a box is open. The clock should also keep ticking and stay draggable while a box is up. Tests need a way to supply their own chime so they can count plays.

Right now loadAlarmTable, runDuePass and unloadForm2 in frmScreen are empty stubs. The minute machinery calls them, but nothing loads or announces. Timer1_Timer also calls TimerClock_Timer before it re-arms Timer1. Once the minute's work can wait on a modal message box, that order means no next tick is scheduled until the box closes, so the digits freeze. So I re-arm Timer1 first and run the minute's work after it.

I want the form to own a ModuleAlarms built from the same store and time source, and loadAlarmTable just calls LoadAlarms on it. runDuePass hands duePass(table, now) to an Announcer, and unloadForm2 passes through to that announcer. The pass has to mark every handled event done for today before any box opens. That way a nested tick while a box is open cannot announce the same event again. The announcer needs a sound. The parent-widget constructor argument is probably unused, since frmScreen is a top-level frameless window, so I replace it with an optional AlertSound pointer. When none is given, the form owns a BuiltInAlertSound in a unique_ptr. Member order matters here: m_builtInSound must be declared before m_announcer so the reference is valid when it binds. The header needs the new includes and an alarms() accessor. I still need to check whether any caller passed a parent.

The tests inject a counting sound and cover several cases. Two enabled events at 07:30 show two boxes with the right text, title and icon, and play twice. A disabled "N" entry shows nothing. The rest of the minute shows nothing, and neither does the same minute reached again after setting the clock back. The next day announces again. An event whose minute has already passed at start waits for tomorrow. Ticks and dragging still work while a box is open.